The browser learns which dictionary a lookup came from through a separate call made before the navigation. The caption is therefore loose state that can drift from the address it belongs to. It can be set and never used, cleared after a navigation, or left over for the next page. Before the web engine starts, whatever caption is current gets attached to the pending navigation. A refused lookup still sets and then clears a caption. I want each navigation to carry its own lookup caption. Plain pages such as the home page or website should have no caption.

Today Browser has two separate operations. navigate takes only an address, and setLookupContext takes a dictionary caption. DeferredBrowser forwards both to the engine's browser once it exists. Before that, it keeps the caption in m_lookupContext, and navigate copies it into m_pending as a Navigation of address and lookup context. When startEngineIfDue runs, it calls setLookupContext and then navigate on the engine with the pending pair. If the engine failed, navigate emits navigationRefused and setLookupContext just stores the value.

The trouble is that the caption is state with a life of its own. Its meaning depends on call order. The deferred tests even pin down a case where a context cleared after the navigation still stays with it, because only the value at navigate time was captured. Once the engine exists, the order is whatever the caller happens to use. The main window tests show the cost. A refused lookup records the contexts "Chinese" then "", so a caption is set for a navigation that never happens and has to be undone. Every caller must remember to clear the context before a plain page, or the website would inherit the last dictionary.

I considered keeping setLookupContext and having navigate clear it afterwards. That still leaves two calls that can be split or reordered, and the refused-lookup churn stays. Folding the caption into navigate as a second argument, defaulting to an empty string, makes the pair one value from the start. The default keeps plain navigations such as the home page and website simple. The caption stops being state at all. DeferredBrowser drops m_lookupContext and stores the caption from the call straight into the pending Navigation, which I rename to hold a lookup caption. startEngineIfDue then makes a single navigate call with both.

Edge cases need care. Only the latest navigation before the engine starts survives, and its caption must be the one passed with it and not an earlier one. A navigation with no caption must reach the engine with an empty caption, never an empty list. The home page therefore now records "" rather than nothing, and the main window test has to expect that and then clear it before pressing a lookup. Without an engine, navigate still refuses and emits navigationRefused. A refused lookup in the main window should now produce no captions at all, since no navigation is made, but the main window code probably needs a look to be sure it no longer sets and clears a caption.

Beyond DeferredBrowser, the Browser interface changes. So does the real engine's browser, which probably reads the caption when a navigation starts. FakeBrowser should record navigations and captions side by side, so that the two lists stay the same length and in step. The main window's lookup and website paths must pass their caption through navigate. The engine-start tests need the renamed field and columns, and call whenModal on a ModalDriver.

In the deferred browser tests, I drop the separate context helper in favour of a call that is an address with its caption. The tests should pin down several things: nothing asked means no navigation at all, and the home page reaches the engine with an empty caption. A later lookup must replace an earlier one together with its caption. The website after a lookup must arrive with no caption. Calls after the start must go straight through as pairs. Without an engine, a lookup with a caption is refused just like a plain navigation. The case about a context cleared after the navigation goes away, because it can no longer be expressed.